The backup command always runs when invoked. A timer-driven run, quorvel-backup.timer, needs a way to back up only when the schedule says a backup is due since the last one. Otherwise it should quietly do nothing and exit 0, so frequent timer firings don't cause needless backups.

In the command table built in Commands(), the backup entry's options are currently dry-run and ProgressOption(). Its exit-code help says 0 means every file needing backup was backed up. There is no option to defer to the backup schedule, so a periodic timer would start a full backup on every firing. I am adding an if-due option with no value. Its help text says it backs up only when the scheduled time has passed since the last backup, otherwise does nothing and exits 0, and that it is meant for quorvel-backup.timer. Putting this check in the command itself, rather than encoding the schedule in the timer unit, keeps one source of truth for the schedule.

The option handler still needs a look. It must read the last backup time and compute the next due time. A missing last backup probably counts as due. The help and exit codes should say clearly that "not due" ends with 0. Tests should pin down both the due and the not-due exits. Separately, the CLI endings test is racy when the drive is pulled, because the run can finish first on a fast machine. I am fixing it by checking the process is still running, stopping it with SIGSTOP around the umount, then sending SIGCONT.